Every key and gamepad button on desktop is fixed in code today. Steering is Left/A and Right/D, throw is Space, pause is Escape or P, and so on. Players who want other keys, such as left-handed players, people with other keyboard layouts, or anyone whose pad maps buttons oddly, have no way to change them.

The desktop build should read a controls file that binds keys and pad buttons. On first launch it should write the defaults there so people can edit them. A broken file, or a key name that isn't recognised, should never stop the game from starting.

Right now `DesktopEvents::handleKey` is one hard-coded switch. Left/A press or release steering +1 on the keyboard tilt, and Right/D do the same for -1. Down/S level the tilt and move focus. Space calls `keyboardThrow`. Return or keypad Enter without Alt calls `pressFocusOrThrow`. Escape or P tell the delegate `pauseKeyPressed`. F11 or Alt+Return toggle fullscreen, and Page Up/Down scroll the visible tables. Controller buttons only get `SDL_CONTROLLERBUTTONDOWN`, so a held pad button never reports its release. Nothing comes from outside, which is why the only way to rebind anything is to recompile.

I want a small bindings object that maps each key and each pad button to a set of controls (steer left, steer right, level, throw, pause, and the rest). `DesktopEvents` would take it by value in its constructor and ask `forKey(key)` which controls a key triggers. The alternative the code invites is to keep the switch and read overrides from some global. I'd rather inject the bindings: the constructor can default to `Controls::defaults()` so existing callers and tests keep working, and a test can hand in any bindings it likes. `applicationMain` gains a path parameter and passes in whatever `loadControls` returns. The idle demo passes an empty path, which should mean defaults with no file written.

Not everything becomes bindable. Fullscreen (F11, Alt+Return) and the page keys stay the desktop's own and are checked before the bindings. Every other key goes through a new `perform(control, down)`. Steering still needs both press and release, and it has to accept key repeat or a held key would misbehave. Every other control acts only on an initial press: I skip repeats in `handleKey` and ignore releases in `perform`. Pad buttons need the same press and release handling, so `SDL_CONTROLLERBUTTONUP` now has to reach `handleController` as well. What `Return` and the focus movement map to after this probably needs a look against the default table.

The file format is JSON with a `keys` object and a `pad` object. Each maps a control name to an array of names. Any control left out keeps its default, so a file that only rebinds `throw` still steers with Left/A. A name SDL doesn't recognise is dropped with a warning on stderr (`"Nonsense" is not a key`) and the rest of the file still loads. Some files are structurally wrong: unparseable text, a top-level array, a string where an array belongs, a number inside a pad list. Those should not be half-applied. The file gets renamed to `controls.json.corrupt-` plus a suffix, a message saying where it was moved goes to stderr, and the defaults are used.

That leaves some edges. If no file exists, the defaults are written on first launch, and reading that file back must give exactly the defaults. Each damaged file must get its own aside name, so repeated failures don't overwrite each other. An empty path must neither write nor read anything.

The tests should work in a per-process temp folder named with `getpid()`, and use a helper that builds a `DesktopEvents` with the given bindings, sends one `SDL_KEYDOWN`, and records the notices and touches it produces. They need to pin these things down:
- First launch creates the file, a reload equals the defaults, steer left's key names are Left and A, and P pauses.
- After binding throw to T and pause to Escape plus "Nonsense", there is a warning, T produces a touch that begins and ends, Space and P do nothing, Escape pauses, and steer left still has its default keys.
- Each of the four damaged files is moved aside with a message and the defaults serve, leaving exactly four corrupt files.
- Loading from an empty path returns the defaults.